The check for whether the program folder is read-only carries its own POSIX file calls (unlink, open, close) inline. Those raw calls should sit with the other file-system code in the platform layer, where the creation probe can be shared and tested on its own. IsProgramFolderReadOnly should return exactly what it returns today.

IsProgramFolderReadOnly builds SettingsFilePath as exeDir plus "/Resource/test.ini". It converts that with platform::NativePath and unlinks whatever is at the name. Then it opens the name with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and unlinks it again. If the open fails or the close fails, it sets readOnly. The first unlink matters because a pipe at that name would make a plain write-open wait, and O_NONBLOCK keeps the open itself from waiting.

I'll move that sequence, unchanged, into platform as ProbeFileCreation. It returns whether the file could be made, and the caller sets readOnly to its negation. Then this file no longer needs fcntl.h or unistd.h. I'm also moving the similar stat-open-pread code out of ResultHasBody into ReadRegularFileEnd. The tests should pin down three cases. An ordinary name is made and then gone afterwards. A pipe is replaced without waiting and reports success. A path under a plain file fails. In every case nothing should be left at the name afterwards.